A script host lets a host program add named objects whose signals call script handlers, but it cannot take one back. When a window drops a control, the script keeps receiving that control's events and still sees the object under its global name. Hosts need a way to end that binding by name. Events should stop and the global should become null. The name must never be run as code, and it should also be reachable from script as a `RemoveObject` call.

Today `addObject` pushes an entry into `d_->named`, and that entry drives `onSignal` dispatch to handlers like `Calc_Ticked`. Nothing ever removes the entry. So the events keep flowing and the global stays bound for as long as the host lives. I'll add `removeObject(name)`. It finds the entry case-insensitively, which fits the `Calc_Ticked` handler style and lets "calc" match "Calc". It records the stored spelling, erases the entry, and then sets that global property to null through `globalObject().setProperty`. I'm not building an assignment string for eval, because a name like "x; n = 99" would then run as script. For an unknown name I fall back to the caller's spelling and clear the global only if `hasOwnProperty` says it exists. An empty name does nothing. Erasing the entry probably drops the shared_ptr owner too, which is worth checking against the connection teardown.

I'll expose `RemoveObject` as a Q_INVOKABLE next to `Reset` and document it in the header overview. The test should fire once, remove with different case, and fire again. The counter should stay at 1 and `Calc` should eval to null. Removing a hostile name should leave `n` untouched.